The ListBuyPartCompleteAndChart test in TradeSimulatorTest is flaky. When the buyer opens the chart straight from the history window, the chart summary sometimes leaves out posts that were just made. The test should pass reliably, with the chart always covering those posts.

Right now the test enters as the buyer, clicks the history button, and waits until the history window exists. It then clicks the chart button immediately and compares chartWindow()->summary() to an expected value. The chart's range stops before the current second. Posts made by one process within the same second get timestamps a second apart, so the most recent posts can carry a stamp at or after the moment the chart opens. When that happens they fall outside the range and the summary comes out short.

I don't want to change the range rule or the stamping logic, since both are probably intended behaviour. The simplest reliable fix is to let the clock move past those stamps before opening the chart. A fixed QTest::qWait of 3 seconds covers a spread of a second or two with some margin. I can't use qWaitFor here because the test has nothing observable to poll. The existing assertion on the summary stays as it is and pins down that every post appears in the chart.